When the checker finds a file that another program holds open, its message says only that the item is held open by another program. Users then have to hunt down the culprit themselves. The message should name the program or programs holding the file, when they can be found.

Right now HereChecker::CheckWritable calls platform::OpenableForWriting. When that fails, it adds a kFileHeld entry whose text gives the item number and path, followed by "is held open by another program". The message never says which program. The new file_in_use module, which the attribute-setting code and the /WAIT switch also use, can probably list the holders. So I include commands/file_in_use.h and call HolderNames on the path, filling a TextString. When it succeeds I append ": " and the names. When it fails I append two empty strings, so the text stays exactly as before.

I keep the single Printf with two extra %s. That avoids building the message in two branches. This depends on names.Text() giving an empty string when HolderNames fails, and I still need to confirm that. A test should hold the file from the test helper, check that the holder's name follows the colon, and check that the plain message comes back when no holder is found.